The slider's caption labels (the name, the min/max end labels and the unit) currently use fixed font sizes. On larger screens they stay small and get hard to read next to everything else that scales. The captions should follow the screen class: base sizes at 1920 wide, larger at 2560, and larger again at 3840. A regression test should lock the sizes in.

Right now CSlider builds its caption QLabels with one font size each, no matter how wide the screen is. The settings layer already knows the screen width, and the test helper MP_SettingsSetWorkersAndScreen can set it. So the fix belongs where the labels are built: read the screen class there and choose a size per role. At 1920 I want min/max at 9px, name at 12px and unit at 10px. Each tier above that adds 2px: 11/14/12 at 2560 and 13/16/14 at 3840. I'll apply this as a per-label stylesheet of the exact form "font: Npx;". That is easy to check in a test, and it doesn't mean touching a global stylesheet or the application font, which would also hit unrelated widgets. I still need to check how widths between the tiers are classified, and whether the value-box path builds its own labels that need the same treatment.

The test loops over the three widths. For each one it sets the screen, builds a slider with "Strength", "lo", "hi" and "%", and shows it. It then finds each label by its text among the widget's QLabel children and compares the stylesheet string exactly. A missing label gives a sentinel string instead of crashing. Because the screen setting is global, the test resets it to 1920x1080 at the end so later tests aren't affected. The sizes are read at construction, so each iteration must build a fresh slider.